The viewer tests and the line-acquisition tests each build their own way of turning the scripted card's request log into (sub-command, value1, value2) tuples. One file uses a local lambda, the other a local helper, and both define the same Request alias by hand. This duplication invites drift and clutters the tests. The comparison should be defined once, next to the scripted card that records the log, so the tests read the requests the same way everywhere. While in there, unused includes and a few split assertions on related values can be tidied too.

Right now the viewer test file declares its own Request as a tuple of SubCommand and two ints. It also has an Of lambda that turns one DriverRequest into that tuple. In the start-up test it builds a sent vector by looping over card.log and calling Of. The software-trigger test calls Of on card.log[i] for each of the first four entries. The line-acquisition tests have the same idea under another name, a Sent function. Two copies of one projection from the log is the problem. The log lives in testing::ScriptedCard, so that is where the projection belongs.

My plan is to give ScriptedCard a public Request alias and a Requests() const member. It will walk log and emplace (subCommand, value1, value2) for each entry. It sits beside the existing Count helper, and the fake header now needs tuple, not utility. In this file, Request becomes an alias of testing::ScriptedCard::Request, so the expected vectors keep their element type. The Of lambda and the hand loop go away, and the start-up check compares card.Requests() to expected directly. I could have added a free function in a shared header, but a member next to Count fits better and needs no extra include.

In the trigger loop, calling card.Requests()[i] rebuilds the vector on each pass. With four passes and a small log, that cost does not matter. The ASSERT_GE on log size still guards the index. The later checks on card.log[4] and card.log[5] read subCommand directly, and they can stay as they are. The cleared log later in the start-up test still works, because Requests() reads the live log each time. The algorithm and cstring includes look unused once Of is gone, and I'll drop them. Before I do, I'll check that nothing else in the file needs them, such as std::fill or memcmp.

For the frames test, I'll fold the three line checks into one tuple comparison: front destination, back destination and front count. A failure then shows all three values together, which matches how the drawn-frame check above it already reads. The assertions keep pinning the same facts as before. Requests go out in the exact order and with the same values, with 512 table entries followed by the commit. Lines land bottom-up, and the first trigger requests carry the expected values.